When a drag would move, scale, turn or shear a selection past the world's limits, the user gets no explanation of why the edit was refused. They need a warning in their own language. It should appear only after the drag ends, so that it does not interrupt the mouse release while the screen still holds the drag image.

The selection transform in the none-state is getting a check that refuses a drag whose result would leave the world's range. That path needs a shared way on CDocState to tell the user. Other warnings in this area, such as the DXF ended-early notice, read their text from the registered language table under the "phase15:error-hint" section by index. So I'll add ReportOutOfWorld, which looks up entry 46 there and shows it with plat::MessageBox, OK plus a warning icon. That means including platform/Prompt.h and settings/LanguageTable.h. Index 45 appears to be the import-side out-of-world text, so the edit text needs a different entry.

The delicate part is timing. A modal box raised inside the release handler could run while the preview still sits on screen and the drag is mid-teardown. So when ctx and its m_pView exist, I defer the box through RunLater. The lambda captures the text by value, so it outlives the call. With no view, I show it at once. A test should confirm that the refused drag changes nothing and that the message appears once, after the event.